The hard-stop tests (a terminated run here, a killed run in a sibling test) each repeat the same setup and checks, and they have drifted apart. The terminated run never checks that a stop after much output leaves records behind. Both should apply one set of expectations.

Today this test writes LargeExport as LOG.CSV, builds the full output with FullOutput, and asserts 30001 records. For each count it calls TerminateRunAt, reads marigold.txt and runs ExpectWholeRecordsOf. It requires equality at count 0 and a shorter file otherwise. The killed-run test repeats this loop but checks different things: an empty file at count 1 and a fixed tally of six cut-short runs. So each stop kind is held to its own rules, and the terminated run is never asked whether a late stop keeps anything at all.

I will move the loop into one shared test helper. It takes the counts and a callback, because only the way of stopping differs between the two tests. The helper checks that the prefix is whole records, that count 0 keeps everything, and that every other stop is shorter. It also checks that once at least 2 MiB of records (record size plus 2 bytes each) were made before the stop, something was left. That is probably the output block size. The helper returns on a fatal failure inside the callback. FullOutput and ExpectWholeRecordsOf go away, so any other callers still need a look. The child-process re-entry through _wgetenv stays at the top of the test.